When a configuration file ends early (a cut-off write, a truncated copy), loading a database reads every missing setting as empty. The FTP folder is blanked and check boxes are cleared. The folder lists report "Directory is Invalid" and fall back to '/', and the next save overwrites the damaged file with those blanks. Settings the file holds whole should still apply. Missing settings should not be taken as empty, and no folder should be reported invalid because it was never read. The user should be told which settings, grouped by window, were missing, and that the current file will be kept under another name before the database is saved.

Today the `Reader` takes each line with `ReadTextLine(s_, AnyLength)`. Once the stream runs out, that probably still hands back an empty string, so every item after the cut gets applied with an empty value. The current test shows the result for a file holding only "v2.4\r\nMake\r\n". `DBLabel1` becomes "Make", `FTPHostDir` becomes "", and `EnableSearchButton` is unchecked. The first message is the Page Background "Directory is Invalid … Defaulting to '/'" warning, the last is the Publishing one, and `PublishDirectory` stays "none". The reader cannot tell the end of the file from an empty setting, and that is the cause.

I want line reading to report whether the line ended at its CR. `WholeLine` reads characters until CR and then consumes one more (the LF). It returns false if the stream ends before the CR. A line cut between CR and LF therefore still counts as whole, and so does a file missing only its final LF. `ColourNumber` and `Block` need the same signal. A block without its end line is cut, and nothing of it is applied. From the first item that is not whole, that item and every later one go into `missing_`, and none of them is applied. Those controls keep what they held. That also means no directory item is applied from nothing, so no "Directory is Invalid" message is raised for a setting that was never read.

The caller needs to know before reading whether anything is missing. One option is a separate scanner that counts lines and blocks, but it would drift from the reader whenever the item table or the block rules change. Instead I let the same `Reader` run without an application: `app_` and `db_` become pointers, and `Applying()` is false when there is none. The walk-only run then follows exactly the path a real read takes, and `MissingConfigurationItems(bytes)` is that walk. `ReadConfiguration` also gains an optional out-list of missing items, so a test can check that both give the same list.

In the main form, loading now goes through `ReadConfigurationFile`. It asks for the missing items from `config.Bytes()`. If any are missing, it first sets the fonts and the empty-configuration defaults, then reads the file over them. That way the missing settings get the same defaults a database without a configuration gets. It records the file as unread and picks a kept name with `KeptConfigurationName`: ".bak", or ".bak2" when a ".bak" already exists, so an earlier kept file is never overwritten. It then beeps and shows `EndedEarlyMessage`. The message names the file and the count, lists the settings by window (using the form captions, e.g. "Main window:"), and ends with the line about keeping the file under that name. The save path that copies the file aside before writing still needs a look. The unread marker must also be cleared when no configuration is read or when the file cannot be opened.

Other edge cases: an empty file holds nothing, not even a version, so every item is missing. A cut version line such as "v2." is no version at all. A category line cut near the end is missing along with everything after it. `ReadingConfig` must be back to 0 afterwards in every case, and `PublishDirectory` must never end up as "/".

The test should run a table of cut lengths over a file written from known controls, each into fresh controls holding "kept" values. For each cut it should check the missing count and the first missing item, that the walk-only list equals the reader's list, and that each control holds the file's value only if its item came before the cut. It should also check that no message says "Directory is Invalid". A second test should pin the message's opening text, one window's line, and its last line, plus the ".bak"/".bak2" naming.